The installer fuzz target checks the NSIS escaping round trip, but it only calls the MSI escaping function and throws the result away, so a wrong LAUNCHAPPARGS value goes unnoticed. Arguments with tabs, backslashes before quotes or a trailing backslash inside quotes, or options with a space before the equals sign, can reach the restarted client changed. The fuzzer should check that MSI-escaped arguments, joined and read back the way msiexec and then the client read them, come out as the original arguments.

Today the harness splits the input into arguments and checks that each NSIS-escaped argument, and the space-joined line, split back by os::split_parameters into the same arguments. For MSI it only calls update::escape_msi_argument(argument) and checks nothing. The escaper has real gaps that a round trip would expose. It leaves a tab unquoted. It lets backslashes sit before a quote or before the closing quote, where the Windows rules read them as escapes. For anything starting with '-' that contains '=' and a space or quote, it quotes only the value, even when the name itself holds a space or quote, as in "-a b=c". I am fixing those in escape_msi_argument alongside this harness.

The harness check mirrors the path the value really takes. I join the escaped arguments with single spaces into one LAUNCHAPPARGS value. Then I model msiexec by collapsing each doubled quote into one. Last, I split the result with os::split_parameters. The expected side is each argument passed through formats::utf8_lossy, not the raw bytes. The MSI escaper works on lossy text, as the table case with "\xFF" giving U+FFFD shows. Comparing against raw input would fail on every invalid byte for a reason that is not a bug. The NSIS checks keep comparing against raw arguments, because that rule keeps the bytes.

The unit table needs the corrected expectations for tab, the backslash-before-quote case and the trailing-backslash directory. It should add cases like "-a b=c" and "-a\"=b c". A parameterized test should run the same collapse-and-split check with a following "next" argument, so a value that swallows its neighbour fails.